Two test files each define their own identical coroutine `sleep_for` helper on top of a steady_timer. The duplicated code invites drift. Tests should share a single sleep helper from the test support code, next to `eventually`, so every suite waits the same way.

Right now this test file and at least one other each define `asio::awaitable<void> sleep_for(std::chrono::milliseconds)`. The body builds an `asio::steady_timer` on the current coroutine executor and awaits `async_wait` with `use_awaitable`. The copies are identical, so they only pull in `steady_timer.hpp` and repeat each other. The support directory already provides `testing::eventually` through a header that both files include. A sleep helper belongs there as well, in its own support header, `support/coroutine_sleep.hpp`, inside `testing`.

In each file I drop the local definition and the steady_timer include, include the new header, and add `using testing::sleep_for` so call sites stay unchanged. The shared version has to keep the same signature and the same executor-bound timer behaviour. Otherwise existing `co_await sleep_for(...)` calls would change meaning. Other test files may carry the same copy and still need a look. The existing tests compiling and passing unchanged is the real check. No new test is needed.